Reading UTF-16 input is slow. For 8-bit and UTF-8 input, readers copy long runs of plain bytes straight from the input block. UTF-16 input gets none of that, so every character goes through the byte-by-byte decoder. Most CSV and text data is plain ASCII, so UTF-16 files should read at close to the speed of the other encodings. What the readers return must not change.

Today plain_bytes returns 0 whenever cmenc.enc is 1 or 2, so a UTF-16 input block never supplies a fast run. Every character goes through decode_byte and its UTF-8 staging. A run cannot point into the block itself, because each ASCII character there takes two bytes, one of them zero. So I will stage the ASCII characters one byte each. That means copying the leading ASCII units into a static buffer of up to ASCIIMAX bytes and handing the reader a pointer into it. Readers keep the same contract: they copy what they want and call take_plain with a count. take_plain then has to advance cminp.pos by 2n for UTF-16. I could widen the scanners to handle 16-bit units instead, but that would touch every reader. Staging keeps them unchanged.

Only whole code units count, so the count is (len - pos)/2. A trailing odd byte stays in the block for the decoder. cmenc.enc picks which byte is high: 1 means the high byte comes first, and otherwise second. A unit is ASCII only when its high byte is zero and its low byte is below 0x80. I test four units at a time with ORs, then finish one by one, stopping at the first non-ASCII unit. Tests should cover both byte orders, a non-ASCII character or surrogate in mid-run, an odd trailing byte, runs longer than ASCIIMAX, and a reader taking fewer characters than were staged.